When a radiogram or an ARES message arrives as received text in the terminal, an operator cannot pick it up into the matching form to check and relay it; they have to retype it by hand. The File menu should offer opening received traffic as a radiogram or as an ARES message.

The main window's File menu currently holds Edit Clipboard, Print Selected Text, Find, Open Log Folder, then a separator, Activate Scroll, another separator and Exit Vellicor. Two entries are needed, "Open as &Radiogram" and "Open as &ARES Message", and they belong in the first group after Open Log Folder, before the first separator. The menu-bar test compares captions in exact order, so it has to list the new entries in that position. Hunting for the full caption list elsewhere would be worse, because this test is the one that pins the menu order.

The wider work touches other places. The forms need to accept a parsed message and open it with no file name, asking New's question first if the form holds text not saved. The send box needs to let Ctrl+Shift menu shortcuts through in general, not only Ctrl+Shift+F, so the new commands can be reached from the keyboard. The receive pane's context menu probably offers the same commands on a selection. An end-to-end drill covers text that is not a radiogram: it opens nothing.